The render command counts image-load errors by filtering the scene-load outcome's messages for error icons inline. Any other caller that needs the same count would have to copy that filter. The count should come from the outcome itself, so every caller agrees on what counts as an error.

Right now the render step takes the scene-load outcome from `engine_`, then runs `std::count_if` over `load.messages`, matching `boxora::MsgIcon::Error`, and casts the result to `std::size_t`. That number decides whether the run refuses to write unless `options_.allowMissing` is set. What makes something an error belongs to the outcome, not to this command, so I'd rather ask the outcome for `ErrorCount()` and drop the lambda, the cast, and the local `load`. I could write a local helper in this file instead, but that keeps the definition here, where other callers won't reuse it.

This needs `boxora::Outcome::ErrorCount()` to exist, returning `std::size_t` and counting only Error-icon messages. That method is probably added next to the struct. Once nothing else here uses `std::count_if`, the `<algorithm>` include may no longer be needed, which I should check. A test should pin down that warnings and info messages are not counted and that an empty outcome gives zero.